The report preview is slow and wasteful today. It repaints every page of the report whenever it asks for pages, which happens again after each page setup change and for printing, so long reports become sluggish. Exporting to PDF also goes through a generic writer. The goal is to lay out a report once for a device and then draw any single page on demand, so the preview shows pages quickly and the PDF output and printing share the same layout.

Right now the renderer only knows how to paint a whole report onto a QPagedPaintDevice through render(). Internally a PagePainter built per call holds the device and a QPainter, a PagePlan is made, and every page is painted in sequence. QPrintPreviewDialog calls paintRequested and gets the whole run again every time, and the PDF presenter pushes the report through a QPdfWriter. Nothing can paint just page n, and nothing keeps the plan between calls. So I am adding a ReportPages object to this header. It takes the report and any QPaintDevice, which supplies the printable area and the resolution. It holds the PagePainter and PagePlan behind unique_ptr, so here they only need forward declarations, and it needs friend access to the renderer's layout, data and date. It offers count(), paint(page, canvas) and paintAll(canvas, progress, nextPage). The nextPage callback lets a PDF document or a printer start each new page, and it can return false when the device refuses.

I am choosing this over keeping render() as the only entry point. A preview that draws pages lazily needs random access, and the PDF path wants to write to a canvas instead of a QPainter on a paged device. PagePainter therefore paints onto a PageCanvas. Because ReportPages points into the renderer's layout and data, it must not outlive the renderer. Tests should check that count matches the plan, and that painting a page on its own gives the same result as that page inside paintAll. They should also check that progress can stop the run, and that a nextPage of false gives DeviceFailed.